The object and other mission editor windows have Russian captions and button labels hard-coded as fixed strings. Qt's translation system cannot pick them up, so the editor cannot be localized. Make these window strings translatable so that other languages can be shipped.

Right now ModifyObjectWindow passes QStringLiteral("Изменить") as the action button label in the ObjectDialog config. A QStringLiteral is a plain constant, so lupdate never extracts it and no installed translator can replace it. The same pattern appears in the sibling add/modify windows for objects, cars, events and checkpoints, and in the objects tree window. I'll change them all together so the whole editor becomes translatable at once.

These are constructors of classes in an anonymous namespace, and the strings are needed in the base-class initializer. So instead of tr(), I'll call QCoreApplication::translate with an explicit context string. I'll use the class name, "ModifyObjectWindow", and include <QCoreApplication>. Identifiers such as "ModifyObject" stay as QStringLiteral-free plain keys, because they are not user-visible. The empty title and AngleField::Kept stay as they are. Probably the generated .ts files need regenerating. A test should confirm that the button text is still "Изменить" when no translator is loaded.